The Family 1 test fixture carries its own copy of the emulated-mount setup. It starts the emulator, points the serial pattern at its terminal, picks a COM port, creates the mount at a fixed site, and tears it all down again. It also has its own wait and motion helpers and its own angle constants. Other emulator families need the same scaffolding, and keeping copies in each fixture lets them drift apart. The Family 1 fixture should use a single shared emulated-mount fixture instead. Existing Family 1 tests must keep working unchanged in behaviour.

Today `Family1Test` derives straight from `::testing::Test`. `Create` calls `Finish`, makes a fresh `Family1Emulator`, and returns -1 if `Start` fails. It then sets `SIDERA_SERIAL_PATTERN` to the device path, calls `SetComPort(4)` and returns `CreateMount(type, 0.6, 100.0)`. `Finish` expects `DestroyMount()` to return 0 and resets `emu`, and `TearDown` calls it. The fixture also defines `WaitFor`, which polls every 20 ms, and `MotionFinished`, which checks `g_mount` axes and the idle event. Next to the fixture sit `kPi`, `kSidereal` and `Deg`. None of this is specific to Family 1, and the emulator rework elsewhere (a common line server, a common program helper) shows the rest of the project moving shared plumbing into one place.

I am moving all of that into a template, `EmulatedMountTest<Emulator, Options>`, in a shared test-support header. `Family1Test` then inherits from `EmulatedMountTest<emulator::Family1Emulator, emulator::Family1Options>`. `Create` becomes a thin wrapper that forwards to `CreateOn(options, type)`, and it keeps its `QuickOptions()` default, now taken by const reference. I could instead have pulled only the free helpers into a header and left the lifecycle in each fixture. That would leave the subtle parts duplicated: the teardown order, the expectation on `DestroyMount`, and setting the environment before connecting. Templating on the emulator and options types keeps one typed `emu` member for `Sent` to read requests from.

The shared base must still provide everything that Family 1 tests use by name: `emu`, `WaitFor`, `MotionFinished`, `Deg`, `kSidereal`, and a `StartEmulator(options)` for tests that build their own mount subclass. The fault test that sets up `AnswerHookMount` shows this, since it now calls `ASSERT_TRUE(StartEmulator(QuickOptions()))` instead of spelling out the start and the environment variable. Teardown should still destroy the mount before resetting the emulator, so no connection outlives its terminal. I probably also need to check whether other family fixtures define the same constants, because that would cause redefinition clashes once they include the shared header. The includes trim down to what stays local: `cstdint`, `vector`, and the Family 1 emulator header. `CountsOfDeg` and `Wire24` remain here.

To test this, I run the existing Family 1 suite, and it should pass exactly as before. It should also cover repeated `Create` calls within one case, which tear down the previous mount and emulator, and the fault test that starts the emulator without creating a mount through the fixture.